`get` is meant to print each value in the form `set` takes back. That promise breaks whenever a stored code has no option of its own.

For a parity code that no option shows, `get` prints a bare number like "5", and `set` refuses it. For a code that an option shows but does not store, `get` prints that option's token, and setting the token writes different bits. The JSON `token` field also comes out null for such codes.

I want `get`'s output to always round-trip: setting it into another file must store exactly the same bits and change nothing else. Scripts copying settings between files depend on that.

Today `ReadCode` fills `token`, `caption` and `text` only when `shownValue(code)` finds an option. Otherwise it leaves token and caption null and sets `text` to the bare decimal code.

Two things go wrong from there. First, a bare number is not something `set` accepts for a choice, so copying the printed value fails. Second, when the shown option's `code` differs from the stored code, `text` is that option's token. Storing the token then writes the option's own code, not the one that was in the file. So `get` output does not reliably copy. Characters and insertion groups have the same risk for bytes that brace notation cannot express exactly, such as 0xFF or sequences that look like notation.

I want one spelling that always stores codes verbatim: "code:" followed by the decimal codes, comma-separated for insertion text. `get` uses the option's token only when `valueOf(code)`, the option that actually stores that code, exists. Otherwise it prints the code form. A simpler fix suggests itself: teach `set` to accept bare numbers. But a bare number is ambiguous with counts and with characters like "5", so a prefixed form is safer. The check is case-insensitive.

`set` must accept the code form for every setting in the image and for header choices, and refuse bad ones clearly. Bad ones are:
- a code above the field's `maxCode`;
- a code whose shifted bits fall outside the mask, such as reserved bits;
- more codes than the insertion group's length.

The refusal messages should say what the form takes, for example "N from 0 to 7", "whose bits lie in the mask", or "up to 4 codes". The not-a-value message should mention code:N wherever some code has no option.

On the reading struct, `token` goes away. `text` becomes the single form that `get` and the JSON token field carry, so JSON token is never null for image settings. `caption` becomes an optional, because an empty caption must serialise as "" and not null. `TextOrNull` then takes an optional, and the help texts for show, get and set and the Reserved values text need updating.

The tests should pin the round trip down exhaustively for every setting stored in the image. For each byte position of the field, every byte value is placed amid random bytes drawn from notation-like characters such as \377, braces, CR and colon. A few tricky hand-written strings are added, including "code:1" as literal content. The test reads the value from a random file, sets the printed text into another random file, and requires no refusal. The result must equal the target with only the masked bits of the field replaced; other bits of those bytes and all other bytes stay as they were.

The existing test that read parity code 5 as "5" now expects "code:5" and no caption. Code 4, shown as None but not stored by it, expects "code:4". The JSON test checks that every token equals `ReadSetting`'s text and that caption presence still follows `shownValue`. I also want an exit-code row confirming that an empty caption appears as "" in show --json, plus refusal rows for the three bad code forms above.